The headless demo shows a remote camera, but nobody is there to click the camera icon, so no remote picture ever opens and nothing about remote video can be checked. Scripted runs need a way, set from the environment, to open a few remote cameras as a click would.

Today the only way to open a remote picture is the click path in CLeftDlg::ClickTile. When the user's stream has a nonzero fourcc, it requests kReqVideoWindow, sends kWatchVideo and marks the user with kStateVideo. The test hooks header already lets a run set an exit timer, a screenshot and a report file through environment variables. I plan to add one more variable, QUORIN_WATCH_CAMERAS, that gives a count, read through auto_watch_cameras(), which returns 0 when it is unset. I will pull the click body out into Watch() so the click and the automatic path share one sequence instead of a second copy that could drift. AutoWatch() runs on both user added and user changed, because a camera can start after the user joins.

The guard skips the local user and users already in kStateVideo, so a later change event does not open the window twice. Once a counter reaches the limit it stops opening more. The CVideoItem report lines should let a test check that a picture was decoded for the expected user id.